After the settings files and command-line switches are applied, the dialog can show a different output type from the one the job will actually produce. This happens when more than one output flag ends up set. Some job fields may also not be refreshed in their controls at that point. The controls should show exactly the job that will run, so users are not misled about what gets written.

Today `applyCommandLine` picks the box to check with its own order: the first set flag among CSV, TSV and HTML wins, and none set means XML. `outputTypeOf` decides the other way round: HTML beats TSV, which beats CSV. So if a settings file and a switch leave both CSV and HTML set, the CSV box is checked while the job writes HTML. Flipping the inline order would fix this one spot, but the rule would still be duplicated. Routing through `outputTypeOf` leaves one source of truth. The same code also refreshes only the launch application, the out file name and "Launch On Finish". The user name, password, SQL, Excel 2007 and force-full-length controls probably go stale after switches or files change them. So I want one routine that shows the whole job, including its output type, and leaves the data source list alone. `applyDefaults` should use the same helpers to clear the flags and check XML. The behaviour there stays the same, but it no longer spells out four `setChecked` calls by hand.

This should sit beside `takeJob` in the job-controls code. The main dialog's box handlers and `resetControlsBeforeLoad` also write the four boxes by hand, so they move to the shared helpers too. A test should set both `outputCsv` and `outputHtml`, apply the command line, and expect only the HTML box checked. It should check that no flags set leaves only XML checked. It should confirm that the text and check-box controls mirror the job's values, and that defaults clear all three flags.